The reception mode is passed around as a bare character, 'S', 'E' or 'P', when movement rows are routed and when received files are checked. A typo or an unexpected letter compiles and then fails silently. The mode should be a typed value with named cases throughout.

Right now DestinoMovimento keeps modoRecepcao as a QChar that defaults to 'S'. Its codigo() returns novoCodigo only when that character equals 'P'. Everywhere else it falls back to codigoSelecionado. RECEPCAO::modo, arquivoCompleto and OBTEM_MOVIMENTACAO work the same way, each using letters on its own. Any other letter, such as a lowercase 'p', would quietly be treated as "use the selected code". I want a scoped enum, ModoRecepcao, with Novo, Antigo and Transferencia, declared in its own header under movement/ so that both the movement writers and exchange can include it. An enum class gives compile-time checking, unlike a namespace of char constants such as the existing kModo* ones.

The struct moves to ModoRecepcao::Novo as its default and compares codigo() against Transferencia. The comment loses its reference to "P". All callers need updating: the brace initialisers in OBTEM_MOVIMENTACAO and in the tests, the CLI mode selection, RECEPCAO, and arquivoCompleto. The tests also need a Q_DECLARE_METATYPE so data-driven columns can hold the enum. The letters still appear in test tables and in the file-kind char, so a test needs a helper that maps each letter to its mode. The tests should check that a transfer writes under the new code and that Novo writes under the selected one.